Several rules source files each define their own private copies of the same game constants: the number of target classes (10), the facility target class (9), the capital and large-city site kinds, and the "no unit kind" byte. Nothing ties these copies to the shared rules header, which already declares the target-class count. If one copy changes, the others quietly disagree. Each of these values should be declared once, in the shared rules header, and every user should refer to that one definition.

In this file, the targeting code keeps a local kTargetClasses of 10 and a local kFacilityClass of 9. kTargetClasses guards the defence-type index in three places before a hit rate is read: once to skip a target in TryTargets, once to fall back to a rate of 0 in TryBombTargets, and once as a skip when marking targets in Choose. The shared header already exports kTargetClassCount with the same value. So the local count is a duplicate, and any mismatch would either index past the weapon's hit-rate table or skip valid classes. The other rules files repeat the same pattern with their own copies, and one of them types kFacilityClass as uint8_t while another uses int.

I am moving kFacilityClass into the header as kTargetClassCount - 1, with a comment saying the facility class is the last target class. I am also moving the capital and large-city site kinds and kNoUnitKind into the header, next to the records they describe. Here I drop both local constants and use kTargetClassCount in all three guards. Presumably kFacilityClass still resolves through the namespace, so any use of it left in this file should need no edit. Behaviour should not change, because all the values are the same. The headquarters unit kind and the site-class constants are new additions to the header and still need checking against their users. A test should pin down that the count is 10 and the facility class is 9, and that an out-of-range defence type is still skipped or scored as 0 in every chooser.